Expanding a zip archive follows symbolic links. If a link stands at the destination folder, or where a folder inside the archive belongs (say `COM` below the destination), the expansion writes its files wherever the link points, outside the intended tree. The expansion should never write through such a link. It should put a real folder in its place, write the members there, and log that a link stood where the folder belongs. The copy code in the same project already handles its destination folders this way, and expansion should match it.

Today `Extraction` works only with path strings. `MakeFolder` takes a full path, skips the work if it equals `made_folder_`, and otherwise calls `platform::MakeDirectories`. `Member` builds `folder_ + "/" + name`. For a folder entry it strips the trailing slash and makes that path. For a file it makes the parent path and then opens the output with `out.Open(path)`. At every step the kernel resolves each component and follows any link in the way. A link planted at the destination, or at a folder inside the archive, silently sends the output somewhere else.

Checking each path with lstat before writing would leave a window between the check and the open. The copy side is already moving to descriptors: `CopyRegularFile` and `CopySymlink` take a destination folder plus a name, creation goes through `openat` with `O_EXCL | O_NOFOLLOW`, and folders carry `created()` and `replaced_link()`. I will reuse that machinery rather than build a second one. The destination itself is opened with `platform::OpenCopyDestination`. Each folder below it is opened from its parent with `platform::OpenCopySubfolder`, which replaces a link with a real folder. The output file is created with `out.Open(folder, leaf)`, so the `PartialFile` open has to take a folder and a name as well. Only the folders above the destination are made by path with `MakeDirectories`, the same way the copy treats folders above its destination. I skip that step when the parent is empty or "/".

The old code cached one made folder. I now keep the previous member's chain of open folders (`open_`), with their names in a parallel vector (`open_names_`). For each member I split its relative folder on '/', dropping empty pieces, so doubled slashes collapse. I keep the prefix that matches the open chain, drop the rest, and open the remaining parts from the last folder kept. Members in the same folder then cost nothing, and siblings reuse their shared ancestors. The number of open descriptors is bounded by one more than the depth of the current member's path, counting the root.

Edge cases. A top-level file has no slash: `find_last_of` returns npos, the relative folder is empty, I return the root, and `substr(npos + 1)` gives the whole name. A folder entry with a trailing slash splits cleanly into its parts. The root is opened lazily on the first member that needs it, so I check whether it is open rather than cache a string. Any failure to open a folder goes to `OutputFailed` with a readable path and returns null. A file member then returns before the hook runs, and a folder entry does nothing further. `path` is still built, but only for error messages.

When a link is replaced I log at level 0 with the folder's path and the text "a real folder replaces it". A planted link then leaves a trace even though the expansion succeeds.

The test should plant links in two places: at the destination itself, and at `dest/sub/COM` when expanding into `dest/sub`. The archive should mix a top-level file, a folder entry, and a file two levels deep, so that both replacement and prefix reuse are exercised. It should check that three files are reported, that neither the destination nor `COM` is a link afterwards, that the deep file has its content, that the target folder stays empty, and that the log message appears.